The routine that writes a whole file has its own copy of the write loop (retrying on interrupts, closing on error), which repeats the loop the private-file writer already uses. Two copies can drift apart, and bug fixes have to be made twice. I want both writers to share one write-and-close routine. Private files must still be flushed to disk before they are closed or renamed into place. Ordinary whole-file writes must stay as cheap as they are now, with no flush to disk, and must still report errors as an errno value.

Today `write_and_close` loops over `::write`, retries on `EINTR`, and closes the descriptor when a write fails. It then calls `::fsync`, treating `EINVAL` and `EROFS` as harmless, before closing. `write_private_file` uses it on both of its paths: the direct `open` path, and the `mkostemp` plus `rename` fallback. `write_whole_file` opens with `O_TRUNC` and mode 0666 and then repeats the same write loop inline, with no fsync. It ends with `::close`, returning errno unless that errno is `EINTR`.

I don't want to push an fsync onto every whole-file write; that would make ordinary writes slower for no stated reason. So the shared helper gets a `sync` flag. When it is false, the short-circuit `&&` skips `::fsync` entirely, so errno from a call that never ran is never looked at. Both private-file call sites pass true, which keeps their durability before the rename. `write_whole_file` becomes an `open` followed by a call with false. A separate no-sync copy of the helper would just bring the duplication back, which is why I prefer the flag.

One thing still needs a check: the close handling at the end of `write_and_close`. `write_whole_file` currently treats an `EINTR` from close as success. If the helper handles close differently, whole-file writes will report close errors in a slightly different way, and I need to confirm that is acceptable or make the two match. Error behaviour on a failed write should stay as it is: close, then return the saved errno. I'll also drop the stray blank line before the namespace close. Tests should check that `write_whole_file` writes the exact bytes, truncates a longer existing file, and returns an errno when the path cannot be opened. They should also check that `write_private_file` still produces a 0600 file with the right contents on both paths.